Updating an application from the project summary with a file that is missing, unreadable, or not a configuration export still goes ahead. It writes a backup and then opens the change report. The user should instead get a clear message, and the project should stay untouched.

Today TForm1::UpdateApplication returns void. It calls m_project->UpdateApplication and then always resets the search lists. That project-level call already returns bool, but the result is thrown away. In TForm17::UpdateFile, once a file is chosen, the report is formatted and the update view is shown no matter what happened. The project manager also writes a backup before it even tries the import. So I want the project manager to read the file first and check that it looks like an export, one with the modules' heading. If not, it shows a message through m_messages and returns false, before any backup is made.

TForm1::UpdateApplication then passes that bool up. When it is false it returns early, and the search lists keep their sources, since no records changed. The header comment and TForm17 need to follow: on a cancel or a false result, UpdateFile shows no viewer. A test should cover both a non-export file and a missing one. Each should give one message, no report, an empty or absent backup folder, and unchanged outputs and application name. A good export should still update normally afterwards.